When the terminal the server runs in is closed, the process gets SIGHUP. The signal bridge does not catch it, so the default action kills the server without the normal shutdown. The key line is not released, the client gets no "STOP" and the settings are not saved. A hang-up should trigger the same orderly shutdown as SIGINT, SIGTERM or closing the main window.

Today TSignalBridge installs its handler for SIGINT and SIGTERM, ignores SIGPIPE, and keeps the old actions in FOldInt, FOldTerm and FOldPipe. Installation is all or nothing, and the destructor puts the old actions back. SIGHUP never reaches the socket pair, so its default disposition ends the process before TProgram can release the key, close the USB-IO window and save through the main window. I could set SIGHUP to ignore, but then a closed terminal would leave the server running. Routing it through the same handler makes a hang-up act like any other stop request. So SIGHUP needs its own saved action, FOldHup. It must count in the all-or-nothing check, be rolled back on partial failure and be restored in the destructor. The header and TProgram comments should name it too.

In the bridge tests, SIGHUP gets a row in signalClosesWindow_data so that raising it closes the window. previousHandlersComeBack installs the counting handler on SIGHUP as well as SIGTERM, and keeps the SIGHUP action that was in place before in savedHup. It then checks that after the bridge is gone, raising SIGHUP reaches the counting handler exactly once. At the end it restores both the SIGTERM and SIGHUP actions so later tests start clean.